The tests for the lock dialog and the shared lock state are long and repetitive. They build figures by hand through the document, with separate helpers for rectangle, polyline and group. They check each radio button text, visibility flag and lock state one assertion at a time. One test also repeats an apply step that another test already covers. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that a failure shows the whole picture at once. This should match the tidier style used in the neighbouring teacher-mode tests.

Right now the Zeichnung fixture constructs figures itself. A template neu takes a class object, creates the figure with make_unique against the document and analyser, names it, appends it, and returns the raw pointer. On top of that sit three helpers. rechteck wraps neu. linienzug adds three fixed points. gruppe builds a TGruppe and calls TGruppe::Gruppieren. The class registry already knows how to make an object from a class name via ObjektErzeugen, and TeilAnhaengen appears to hand back the appended part. So I can replace all of this with one neu that defaults to a rectangle, takes a class name, names the object and casts what TeilAnhaengen returns. That also removes the need to include Dokument.h directly. It rests on TeilAnhaengen returning the pointer and ObjektErzeugen producing the right concrete type for "LINIENZUG", which I still need to confirm before relying on the static_cast.

The polyline and group helpers each have exactly one user, the test where group and polyline pass their locks on to their parts. I'll inline them there. The polyline gets three points from a short loop, and the group is built with Gruppieren directly. The loop gives points (0,0), (1,1), (2,0) instead of the old fixed ones. I expect that not to matter, since only membership and lock propagation are checked. The ASSERT on MitgliedAnzahl stays, so a broken group still stops the test early.

For the shared-state test I'll turn each Sperren::Gemeinsam result into a vector of mouse and keyboard values through a small lambda, so every step becomes one comparison. I'll add a comment for the encoding: 0 allowed, 1 locked, 2 mixed, and the empty selection gives Uneinheitlich for both. The single-object case for b gains a keyboard check too, which is a little stricter than before.

In the dialog fixture, six visibility checks recur: mouse "leave" button, its two labels, keyboard "leave" button, its two labels. A sichtbar() helper that returns them as a vector<bool> in that order lets the mixed-keyboard test expect false,false,false,true,true,true, and the uniform test expect six falses. The texts test collects the window title, the button texts and the four labels into one QStringList and compares it against the expected list in the same order. The order of the expected strings must match exactly how I append the widgets, including the two identical "Alles lassen, wie es ist" entries.

I'll drop the check that RBMAusAlleSperren is checked right after clicking it, since the following apply result already depends on it. The tail of the reopen test currently clicks new choices and applies them again. That exercises nothing the first apply test lacks. What it should pin down is that reopening shows the objects' state, not the last choice. So I'll also assert RBTastaturErlauben is checked after reopening, next to the mouse check. The sperren helper for the dialog is probably still used by the earlier apply checks, so it stays.

The neighbouring teacher-mode and password tests are moving the same way, toward grouped list comparisons. Keeping this file in step helps consistency. After the change the full suite must still build and pass with the same coverage of the dialog's texts, visibility, defaults and cancel behaviour.